The angle and display modes on the calculator state are stored as plain ints. That means any integer can be assigned to them, and a mode can be mixed up with digit counts or other numbers without the compiler noticing. These two fields should carry their own scoped enum types so that stray or mistaken values are caught at compile time. Saved state files must keep the same text format.

Right now quav_state holds angle_mode and disp_mode as int. The enums quav_angle_mode and quav_disp_mode are unscoped, so they convert to int freely. In the state file, the MODE line writes both fields with %d. On load, the values are clamped to 0..2 and 0..3 and stored straight back into them. I am turning both enums into enum class with an int underlying type, and the fields take those types. A `using enum` in the header keeps QUAV_DEG, QUAV_FIX and the other enumerators usable unqualified, so most call sites keep compiling.

A scoped enum does not convert implicitly. In this file that means the snprintf for MODE needs explicit static_cast<int> for the two varargs. Passing a scoped enum through %d is not something I want to rely on. The loader also has to cast the clamped int back into each enum type. The clamp stays as it is, so out-of-range input still saturates, and the on-disk text is byte-for-byte unchanged. Other users need the same treatment: the program file draft and writer, format_value and orven_quav_format_number, the disp dialog and toolbar comparisons, and the HIT_DISP_MODE handler. The ClampsAndDrops test should compare angle_mode against QUAV_GRAD rather than 2. That pins down that an oversized angle value still clamps to the last mode.